While the PDF writer saves a file, progress is counted per object. A document with one large stream therefore shows the bar stuck on a single value for the whole time that stream is compressed or copied, and a stop request is not acted on until it finishes. Progress should keep moving as the stream's bytes are written, whether it is recompressed or copied as stored. A caller that has already announced the writing phase and reported part of it also needs the writer to carry on from that fraction, not announce the phase again and restart from zero.

Today the writer reports progress as it moves from one object to the next, so each object gives at most one report however long it takes. A page plus one stream of about two megabytes makes only a handful of objects. Nearly all the time goes into the stream, and during it nothing is reported. The cause is that object count is the only measure. Weighting objects by their size would spread the fraction more fairly, but it would still not report while one object is being written. So the reports have to come from inside the stream writing itself, as bytes are read and emitted.

I will make the stream paths report as they go. ReadUndecoded gets the number of the object being written as progressNum. With it, the read reports progress within that object's share and ends when a stop is requested, which also makes a stop take effect in the middle of a large stream. The recompressing path needs the same treatment, since both a Flate-recompressed stream and a copied one can be long. The fractions must never go backwards and must still end at exactly 1.0. The header also needs the full EngineSettings definition rather than a forward declaration, probably because the settings and callbacks are now used there.

Separately, another part of the engine begins the writer's phase itself with the output path, reports progress in it, and then calls WriteFile, which announces the phase again and restarts near zero. I will add ContinuePhase(from): the next WriteFile announces no phase and reports from `from` upward. It applies to that one call only, so a later WriteFile is a phase of its own again.

The tests should build a page plus a roughly two-megabyte stream and write it both recompressed at Flate level 1 and copied as stored. Each case needs at least ten progress reports, sorted, with the last one at 1.0. For continuing a phase, ContinuePhase(0.6) followed by WriteFile should leave the logged phase empty. The first report should be at least 0.6, the reports should be sorted and end at 1.0, and there should be at least twenty of them. A second WriteFile should announce its own path and start below 0.1.